When the system font is very large, the main window grows to fit its text, and it can grow past the screen. Part of the window then sits off-screen, and controls end up unreachable or cut. The window should stay within the screen's free area, and its controls should scroll inside it, with every label's text still shown in full.

A larger font already makes the window grow so that no text is cut. The existing test, ALargerFontGrowsTheWindowSoNoTextIsCut, checks that the layout keeps its proportions. Nothing limits that growth to the screen, though. With a big enough font, probably point size 22 as the new test uses, the grown design can be bigger than the available geometry, and the frame spills off the screen. My plan is to cap the window at the screen's availableGeometry and put the designer's centralwidget inside a QScrollArea that becomes the main window's central widget. The form keeps its natural, uncut size and scrolls. I prefer this to shrinking the layout, because shrinking would bring back exactly the clipping the earlier work removed.

The test starts with the huge font. It checks that the available geometry contains frameGeometry, which includes the decorations, not just the client area. It checks that centralWidget is a QScrollArea whose widget is ui().centralwidget. It checks that the content is wider than the viewport, so scrolling really happens. Last, it checks that every visible, non-empty QLabel is at least as wide as its text's horizontalAdvance. Other code that uses centralWidget() still needs a look, and the window has to be positioned as well as sized so it ends up inside the free area.